The slicing test in the optimiser test class checks the search with summation both off and on, but it does so inside a single loop in one test function. When the comparison fails, the QtTest report does not say which setting broke. A failure in the first pass also means the second setting is never checked. Each setting should run and report on its own, with a clear name, so a regression in one mode is not hidden or mixed up with the other. The checks and the expected results stay as they are.

Right now slicingDoesNotChangeResults loops over summ in {false, true}. On each pass it builds two fresh Zustand objects from the normal preset after comparison with 6, and seeds two Zufall generators with 77. It runs one Optimieren over 400000 candidates in a single advance call. It runs the other in random slices of 1 to 100 candidates, sized by a separate Zufall seeded with 3. Then it compares It, V, Qb, Bester_Satz, Kandidat, Zyklen and Summen between the two runs. The logic is fine. The trouble is how failures get reported. A QCOMPARE failure returns from the whole test function, so if the summ=false pass fails, summ=true is never tried. The failure message also carries no hint of which summ value was active.

QtTest already has a way to do this: a _data companion slot that adds a bool column named "summ", with rows "Summ off" and "Summ on". The test body then does QFETCH(bool, summ) and runs once per row. Each row is reported on its own and can be picked on the command line by name. I also plan the same split for the Suche window test that reaches the optimum from standard dice, since it uses the same two-value loop. Keeping the row names identical in both makes the output read the same way. I could add QVERIFY2 messages inside the loop instead, but that still stops at the first failure, and it duplicates what the data-driven mechanism gives for free.

The body moves out of the loop body with no semantic change. Every pass already built its own Zustand, Zufall and Optimieren objects, so no state crossed between iterations. Running each row independently therefore cannot change what is computed. The slice-size generator is also created per pass, so each row gets the same sequence of slice sizes it had before. The slicing loop still stops when b.kandidaten() reaches n, and it clamps the last slice to the remaining count.

Besides the new function, the private slots section needs a slicingDoesNotChangeResults_data declaration placed directly before the test slot, as the other data functions in this file are declared. Nothing else in this file depends on the loop.

What the test pins down stays the same. For each summation setting, feeding candidates in arbitrary small slices must give exactly the same iteration count, V, Qb, best set, current candidate, cycle count and sums as one uninterrupted run. The only difference is that each setting now passes or fails visibly on its own.